Two things go wrong around the guided installation. When a fresh program folder has no base maps yet, the displacement window shows an empty list and Avanti only beeps, with nothing telling the installer where the maps belong. Resuming an interrupted installation is also unreliable. It restarts from the working base map that every installation in the folder shares, which another unit may have overwritten since. It accepts a file that holds only base-map cells, and it lets units without an identifier share one resume file. A resume should refuse, with a clear message, anything that cannot rebuild this unit's own installation.

Today `AproCilindrata` fills `ListaMappe` from `ElencoMappeCilindrate` and stops there. When the list is empty, `Cilindrata_Avanti` finds no selection, beeps and puts the focus back on the list, and `Segnalazione` stays blank. I'll build a text from the `NESSUNA_MAPPA` entry with the native path of the maps folder in place of `%1`, and set it both when the window opens with an empty list and again when Avanti beeps. The second case matters because the installer may have missed the first. Nothing should be sent to the unit in either case.

The resume problem is harder. `ProseguoAcq_Salva` reads the resume file back into temporary destinations. If that succeeds, it copies them into `tarature_`, `celle_`, `memoria_` and the acquisition points. When `ContieneTrama` finds no frame it calls `FineRipresa` and carries on at once; otherwise it replays the frames. The settings and programming that follow start from `FileMappa()`, the single working base map of the folder. If a second unit was installed in between, that file now holds the other unit's map, and the resumed unit would be programmed from it. The fix is a per-unit copy beside the resume file, using the `.MPP` extension. `Cilindrata_Avanti` writes it right after the working map, and a failed write throws `ErroreEsecuzione` just as the working map does. On resume I read that copy and write it back over `FileMappa()` before sending anything. That is simpler and more reliable than trying to detect whether the shared map changed, because the shared file holds no owner.

A per-unit copy is only meaningful if each unit really has its own name. `NomeRipresa` accepts the placeholder for a missing identifier, so every unit without one would share both files. A new `NomeFileUnita` rejects `IdentificativoMancante` and otherwise defers to `NomeRipresa`. `FileRipresa` and the new `FileMappaUnita` both use it. Deleting at the end of the first acquisition and on Annulla goes through `CancelloFileUnita`, which removes the `.AMP` and the `.MPP` together so no orphan copy is left behind.

A file is only a resumable installation if it contains the whole vocabulary plus frames. `LeggoFileAMP` counts lines in `Conteggio`, but repeated keys would inflate that count. So it will also report `Voci`, the number of distinct keys, and I'll require `Voci == VociVocabolario` together with `ContieneTrama`. A file that fails this check gets `NESSUNA_INSTALLAZIONE`, and the window stays open. I still assign the read values to memory before refusing, since the text says they stay in memory and nothing is sent. The old path of going straight to `FineRipresa` goes away.

The error cases each get a specific message. A missing or unreadable unit copy gives `MAPPA_NON_DELLA_CENTRALINA` with the copy's file name. A failed write of the working map reuses `AutoTar`/`FILE_NON_SCRITTO`. These texts can be longer than `SEGNALAZIONE_3`, so I'll use `FinestraGuidata::Segnalo`, which grows a visible window to fit the wrapped text.

Tests should cover several things:
- With no maps folder, and with a folder holding only a non-map file, the window shows the expected path from the start and after Avanti; there is exactly one beep and nothing is sent.
- A complete resume file for the unit, built with something like `RipresaCompleta`, restores the unit's copy into the working map before the frames go out.
- The same file without the copy is refused.
- A cells-only or otherwise partial file is refused.
- Finishing or cancelling removes both per-unit files.